Clean up the Calculation interface. It still offers a separate way to write the two result files (`writeFiles`), and a public getter for the significant digits used in those files. Both look redundant next to `run`, which already writes the profile and curve files itself. The class should expose one clear path to its output.

Today Calculation has a public `writeFiles`. It fills a CalculationOutcome with the point count, writes the profile as a "cmp" file (depth, in and as profile columns) and writes the curve as a "dif" file (theta, intensity, q), both at `digits_` precision. `run` also writes the profile file and the curve file as part of the whole road, in its documented order. That makes two public routes to the same files, and it lets callers compute and then write outside that order. Across the wider refactor, the Document is probably taking ownership of its config and results, which should leave `writeFiles` and `digits()` without callers. I still need to check that.

I am removing both members rather than keeping `writeFiles` as a helper. Keeping it would preserve a second copy of the naming and column layout. `digits_` itself stays, because file writing inside `run` probably still uses it. Before removing them I need to search the whole project, including the batch tool and the tests, for `writeFiles` and `digits()`. The tests should confirm that a `run` still writes both files with the expected names and contents.